Our simulator answers an interrupt request at the very next instruction boundary after the flag is set. The data sheet says a flag is sampled at S5P2 of a machine cycle and polled in the following cycle. Programs that raise flags with SETB or through port writes therefore see their handlers run too early, and the cycle counts come out wrong. The simulator should follow the data sheet's sample-then-poll timing. The expected differences from s51 in the comparison cases should be recorded to match.

Right now EnterInterruptIfDue reads TCON, SCON and T2CON as they stand at the end of the instruction. That means a SETB TF0 is answered straight after the SETB. The data sheet samples at S5P2 and polls in the next cycle, and the vector call only follows an instruction if that poll fell in its last cycle. So a request raised in cycle C should be taken after the first instruction that ends at C + 1 or later. I'll keep a Sampled copy of the request flags in CoreState, taken at S5P2 of each cycle, and pass the polled set into EnterInterruptIfDue instead of reading live SFRs. After the two-cycle vector call I refresh Sampled so the flags it cleared don't linger. The rule that RETI or a write to IE/IP lets one more instruction run (HoldInterrupts) stays as it is. Combined with the delay, it pushes answers further out.

The s51 comparison table has to record the new divergence, because s51 answers at once. In the one case I can pin exactly, the external_edges case, the pin is sampled during the NOP and polled in the SETB's last cycle. So the last return address at 61H moves to 76, against s51's 73. In the case just before it, the INT0 handler's SETB TF0 is still pending when the main loop's SETB TF0 fires, and the two merge. Timer 0's handler then runs 6 times instead of 12, which changes iram 49, 65, 99 and 127 and lowers the instruction and cycle totals. I'll take those expected lines from the run once the timing is in place.

The unit test HighPriorityInterruptsLowAndVectorCostsTwoCycles needs one extra NOP after the Timer 0 handler's SETB and two after the main program's SETB. Without them, TF0's poll lands in CLR EA and the handler never runs. Its cycle sum should pin the new timing.